Test helpers for temporary directories and file writing are scattered across several namespaces (runtime::testing, test, store_test), and some callers leave a written file's mode implicit. Unify them in one shared testing namespace so every test states the file mode it writes with.

This test builds fake process entries under a root directory. For each entry it makes a directory, optionally links an "exe", writes "stat" and "cmdline", and chowns the directory when the entry has an owner. It pulls its helpers from korvelant::runtime::testing, and write_file is called with no mode. The helpers are moving to a single korvelant::testing namespace, probably in the shared fixtures header that other tests now include. So the using-directive has to point there. The shared write_file appears to take the mode as a plain integer, and every caller elsewhere now passes one. That suggests the mode is no longer defaulted, so these two calls must pass one too.

I pick 0644 for stat and cmdline. That is an ordinary readable mode, and the directory can still be chowned to the entry's owner afterwards. I could keep a local wrapper or a default mode instead. But stating the mode keeps every test consistent and stops the file permissions from depending on the umask.

The entry-building logic itself does not change. What the tests must still show is that the scanner reads these entries just as before the helpers moved.